A routing command that sets a source together with its tap still sends the source when the tap word is refused. An example is "set routing p16 4 ch01 tap nowhere" on X-Air. A sentence should be done in full or refused, so that half-applied settings never reach the mixer.

Today the X-Air p16 routing path looks up the source, sends it, and only then looks up the tap word. So "ch01 tap nowhere" puts the /src message out and then reports "Incorrect value" for the tap. The X-Air test pins that behaviour with its comment "only the rejected message of a pair is dropped". The X32 output path does the same. The cause is purely ordering: the tap is judged after the source has been handed to SendOrCapture. I'll look up both values first and bail out if either leaves MessageReady false. Only after that do I send the source and then the tap.

Reordering the lookups is simpler than trying to retract sent messages. The test expectations change to empty sends for "ch1 tap pre" and "ch01 tap nowhere". I'll add a range case, "1-2 ch01 tap nowhere", which should send nothing and report "Incorrect value" twice, once per output. The valid "ch01 tap pre" must still send src then pos in that order.